Receiving mail through the POP3 client spends time that does not need to be spent on every message line. That matters because retrieving large mailboxes runs this path for each line. The lone-dot terminator test and the dot-unstuffing test should be made cheaper, with exactly the same results.

In traiterLigneDonnees, every line that arrives while a request is in progress is first compared with "." to detect the end of the response. If it is not the end, it is checked with startsWith("..") so that the doubled leading dot can be removed. Both checks go through general QByteArray comparisons on every line of every RETR or TOP message, and this is a hot loop. I want to replace them with direct tests on size and on the first bytes. That costs almost nothing and needs no helper: the end marker is exactly a size of 1 whose front byte is '.', and stuffing is a size of at least 2 with '.' at positions 0 and 1.

The edge cases have to keep the old behaviour. An empty line must not match either test, and the size guards make sure front() and at(1) are never called on a line too short for them. A single ".." becomes "." through sliced(1). A line such as ".x" passes through unchanged, as before. A test should pin down the terminator, the empty header separator, a ".." line and a "..text" line.